The benchmark that compares backup verification against a plain gbak -c restore reports only the best time of each side. It runs just 2 rounds by default, so a single lucky or unlucky round decides the whole ratio. I want a result I can trust when judging whether verification fits in an update's downtime. The benchmark should run more rounds by default, keep every round's time, and report both the best and the median of each side with their ratios. The target the median ratio should meet is at most 1.1, and that should appear in the output.

Today the benchmark makes one backup with gbak -b and shuts the database down. It then alternates, for `rounds` rounds, between `services.VerifyBackup` and a gbak -c restore through the services manager. It keeps only two doubles, `verify` and `tool`, each a running minimum. Worse, the per-round line prints those running minima rather than the round's own times, so the progress output hides any round slower than the ones before it. The final line prints the two minima and their ratio. With the default of 2 rounds the minimum is close to a coin toss on a loaded machine. A best-only figure also hides how the verification behaves typically. That matters now that verification counts the live database on a second thread while the server restores, which makes it more sensitive to contention.

I will keep every sample instead: two `std::vector<double>`, one for verification and one for gbak -c, pushed once per round. The per-round line then prints `verifies.back()` and `tools.back()`, the true time of that round. At the end I compute the best with `std::min_element` and the median with a small lambda. The lambda takes the vector by value, sorts it, and averages the two middle elements when the count is even. Taking it by value keeps the recorded order intact. Raising the default rounds from 2 to 5 gives an odd count, so the median is a real sample. Users can still pass any count as the first argument.

I considered only changing the default and keeping the running minima, but that still reports one extreme value. A mean would let one outlier round drag the figure. Best and median together show both the floor and the typical case, and printing them on separate lines keeps each ratio unambiguous. I'll put the target "<= 1.1" into the median line so whoever reads the run knows what to compare against. The load average stays at the end of that line.

Edge cases: `rounds` is clamped to at least 1 by `std::max(1, ...)`, so the vectors are never empty. That makes `min_element` dereferencing safe and keeps the median lambda's indexing valid. With one round, best and median coincide, which is fine. I need `<vector>`; `<algorithm>` is already included for `std::sort` and `std::min_element`. The header comment should now say that the best and the median are compared.

There is no test beyond the benchmark itself. A run should show per-round times that vary independently, and a median line that lies between the best and the worst round. A run with an even count passed on the command line should exercise the averaging branch. Nothing else in the file depends on the old `verify`/`tool` variables.